When a run ends, the end message says only which components put water on cells the grid could not carry (the shore note). If some wave components have not reached a steady state by the end of their repetitions, the run still finishes and writes its table, and nothing tells the user that the result is not steady. The user needs to learn, in the end message and in the caller's log, how many components did not settle and how far from settled the worst one is. The message should also tell the user to raise 定常解までの繰り返し数 and run the computation again.

Today, Finish sets s_.BOX.endNote to ShoreNoteText(s_) and passes it to LeaveNote when it is not empty. Start resets SHORENOTES together with the other per-run state. The solver now gives a verdict at the end of each component, and a bounded field that has not settled still ends with its table. Those components go into a new per-run collection, s_.UNSETTLED. Each entry holds the period, the direction and the change per period. Start has to clear that collection next to SHORENOTES, or one run's unsettled components carry into the next run's message. I still need to check that the component loop fills the collection and that the state declares it.

I will write a new paragraph builder, UnsettledNoteText(s, repetitions). It returns "" when nothing is unsettled. Otherwise it picks the entry with the largest change using max_element and gives the count, the repetitions, and that entry's period and direction in degrees. It also gives the change per period as a multiple of the incident height (rms over the grid), measured over the last periods. The number of recent periods is min(repetitions, kRecentPeriods), because a short run has fewer periods than the window to measure over. I will declare the function in the header beside ShoreNoteText so that tests and callers can use it.

For the end message, I will not fold both paragraphs into a single function. Finish will loop over the two notes, unsettled first because it affects whether the result holds at all. It skips empty notes and joins the rest with a blank line. LeaveNote is called once for each non-empty note, so the log keeps the two paragraphs separate. When both notes are empty, endNote is cleared and stays empty, as before. Tests should cover these cases: no unsettled components gives an empty string; the worst entry is the one named; the period count is capped at kRecentPeriods for long runs and equals the repetitions for short ones; and both notes appear, in order, separated by a blank line.